The access specifiers in the BusyIndicator class declaration (public, protected, private) sit flush with the class keyword. The project's formatting style indents them by two spaces. This header should be brought in line so the formatter check passes and style stays uniform across files.

Today `public:`, `protected:` and `private:` in `BusyIndicator` start at the same column as `class`, while the members under them are indented four spaces. The project style probably expects access labels offset by two spaces, likely through the formatter's access-modifier offset setting. That would explain why this header stands out or fails a format check. The fix is whitespace only. I indent the three labels by two spaces and leave every declaration, the `diameter` comment, and the inline `isSpinning` body exactly as they are. Behaviour and ABI do not change.

The alternative is to change the formatter configuration to accept flush labels. That would mean reformatting every other file, so I conform this one instead. Other headers may have the same drift and still need a look, probably by running the formatter across the tree. No new test is needed. The formatter's check mode, reporting no changes for this file, is what confirms the fix.